When corvane-hub starts where no display can be opened, it currently aborts inside Qt. It prints Qt's long message, which tells the user to reinstall the application, and it dies from a signal instead of exiting normally. That advice is wrong and the output is noisy. For example, running it from a plain SSH session gives this abort.

The hub should instead print one line on standard error, starting "corvane-hub: cannot open a display (…)", and exit normally with status 1. The text in brackets should name the actual reason:
- no display variable is set;
- the named X or Wayland display cannot be reached (or neither of them can);
- the forced Qt platform could not be started.

Today `main` builds the `QApplication` straight after parsing the command line. When the platform plugin cannot connect, Qt reports a fatal error and aborts. From outside, this looks like a crash with a misleading hint about reinstalling. Nothing before `QApplication` looks at `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, so the program cannot say which of them is the problem.

I plan to wrap the construction of `QApplication` in a guard object. It is made from the system environment and the parsed arguments just before `QApplication` and released just after it, using a `std::optional` in `main` with `reset()` once the app exists. While the guard is alive, it can catch Qt's failure to open the platform, write our own one-line message, and exit with status 1. Once `QApplication` is up, the guard is gone and normal messages pass through untouched.

I prefer this to probing for an X or Wayland connection myself beforehand. Qt's plugin choice depends on `QT_QPA_PLATFORM`, `XDG_SESSION_TYPE` and fallbacks, and a probe of my own could disagree with what Qt actually tries. The guard reacts to Qt's own failure and only uses the environment to phrase the reason. The arguments are probably needed so that something like `-platform` is accounted for; that still needs a look.

The reason text covers these cases, in this form:
- No display variable set: "neither DISPLAY nor WAYLAND_DISPLAY is set".
- Only one variable set: "DISPLAY=:4095 cannot be reached", or the same with `WAYLAND_DISPLAY`.
- Both set: "neither WAYLAND_DISPLAY=… nor DISPLAY=… can be reached", naming Wayland first.
- A forced platform that does not exist: Qt's platform "name" could not be started. This takes precedence even when `DISPLAY` is also set.

The command-line test pins all five cases down. It runs the real binary with `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_SESSION_TYPE` cleared, then adds each case's variables. It uses display :4095, on the assumption that no server listens that high, and a nonexistent Wayland socket name. It also points `CORVANE_INFO_PLIST` at the test's empty plist, so nothing later in startup can stop the hub first.

For each case the test checks that:
- the process finishes within 20 seconds;
- it exits normally with code 1;
- standard error is exactly the expected single line;
- standard output is empty.